When the digital certificate fails to load (wrong password, missing file), the sending and correction-letter queues blame each document row and log per-row errors. That fault belongs to the instance, not the document. The cycle should stop before touching any row, leaving the rows queued, with one clear message.

Today the certificate is loaded lazily through motor.SSL.CarregarCertificadoSeNecessario somewhere inside each row's handling. A bad password or missing file then surfaces as an ordinary per-row exception. Cartas catches it in its generic handler, which writes to the memo and ends the pass. Envio probably records it against the row being processed. The row looks guilty even though the cause is configuration. I want one shared check that the queue loops call before handling any row. It rethrows the failure as a distinct exception type, CertificadoNaoCarregado, whose text starts with "Certificado digital não carregado: ". Processors that end their pass on errors can then let exactly that type through. I declare it next to PularNumordInvalido so both processors use the same helper, and I forward-declare TMotorNFe to keep the header light.

Callers need to opt in, because not every processor needs the certificate. So ContextoFila gets a flag, exigirCertificado, off by default. Envio checks only when rows exist, so an empty queue never touches the certificate. Cartas checks inside the per-row lambda and adds a rethrow before its catch of std::exception. Tests should cover two cases. With a wrong password, the rows stay queued and the exception reaches the cycle. With an empty queue, nothing fails.